The abort timeout and the post-QUIT close delay of the FTP client are fixed compile-time constants, at 10 seconds and 3 seconds. Tests that cover an unanswered ABOR or a server that keeps the connection after QUIT have to wait the full time, while the greeting timeout can already be lowered per instance. Both delays should be settable on the object in the same way, with the current values kept as defaults. Separately, the pending completion event is tracked as a bare integer from 1 to 9, which is hard to read and easy to get wrong. It should become a named set of cases.

Right now the constructor gives m_abortTimer a fixed interval of AbortTimeoutMs and m_quitTimer a fixed interval of QuitCloseMs, and both are static constexpr members in the header. Abort() starts the abort timer when m_busy is set, and SendCommand starts the quit timer after "QUIT". GreetingTimeoutMs is already a plain int member so tests can shorten it. I want the other two delays to work the same way, so a test can lower them and not sit through ten or three seconds.

I will turn both into ordinary int members with the same defaults, 10000 and 3000. Setting the interval once in the constructor would pick up only the default, because a test changes the member after construction. So I drop the setInterval calls and pass the value at each start: start(AbortTimeoutMs) in Abort() and start(QuitCloseMs) in SendCommand. The alternative is to recompute the interval in a setter. That adds API surface the greeting timeout does not have, and passing the value at start is the simplest way to make it take effect on every arm. The header comments should say the values are settable for tests, like the greeting comment does.

The second part is the completion bookkeeping. m_pending is an int, and FtpMessage emits one of nine signals only when it lies in the range 1 to 9. Each operation passes a magic number into operationGuards: 2 for ChangeDir, 4 for RemoveDir, 5 for DeleteFile, 6 for Download, 7 for Upload, 8 for List and 0 for Quit. dispatchReply sets 1 at the SYST reply. I will replace this with a scoped enum, PendingCompletion, whose cases run from None through FileRenamed in the same order as the old numbers, so each mapping stays identical. FtpMessage then copies the value, resets it to None and switches over every case. With every case listed, the compiler can warn if a new case is left unhandled, and the range check goes away. In operationGuards the test "kind" becomes "kind != PendingCompletion::None". DirectoryCreated and FileRenamed keep their signals, although no operation asks for them; I will note that in the enum comment instead of dropping them.

There are edge cases to preserve. With setKindFirst, the pending kind is written before the busy check. A call refused as busy therefore still changes which event the running operation ends with. That is existing behaviour and I keep it unchanged; I only document it in the header comment on operationGuards. Upload sets FileStored before the Connected check and again through the guards, and Download sets FileReceived after them. I carry both over one to one. Quit passes None with setKindFirst false, so nothing is pending, as before.

Other code may compare m_pending with integers or call operationGuards with numbers. It is private, so the compiler will flag any caller I miss, but I still need to search for one. The test file already moves to shared session and box helpers, which is independent of this work but lands alongside it.

Tests should set AbortTimeoutMs low, abort a transfer against a scripted server that never answers ABOR, and check that the operation ends failed within the short time. They should set QuitCloseMs low and check that the client closes a connection the server keeps after QUIT. Each operation should still emit its matching completion signal, and a busy-refused call should still change the running operation's event as before.